A SQLite "cannot open" error is always read as a damaged solve history, even when it happens after the file opened fine during ordinary reading or writing. Such an error then is not a verdict on the file itself. A damaged file should still be recognised when it cannot be opened at start-up, but later "cannot open" failures should be reported as ordinary failures, not as damage.

Today `isDamage` masks the native error code to its low byte and treats 11 (CORRUPT), 14 (CANTOPEN) and 26 (NOTADB) the same everywhere. In `tryOpen` that is right. If the file exists and SQLite cannot open it, or cannot read `sqlite_master`, the file is probably not a usable database, and returning `OpenResult::Damaged` fits. Once the database is open, though, CANTOPEN most likely points at something around the file, such as a journal or temporary file that cannot be created. Counting it as damage there risks treating a sound history as broken. Dropping 14 entirely would lose the start-up case, and repeating the check at each call site would scatter knowledge that belongs in one helper. So I give `isDamage` an `opening` flag that defaults to false. Only then does 14 count, and `tryOpen` passes true.

The other callers of `isDamage` keep the default, so I need to check that each of them really runs after opening. A test should pin down four cases. An existing non-database file at open still yields Damaged. A CANTOPEN after opening is not classed as damage. CORRUPT and NOTADB count as damage in both modes. An extended code whose low byte is 14 is classed the same way as plain 14.